When I tab or shift-tab through the bubbles of a conversation, the control that gets focus can end up partly or wholly under the see-through header at the top or the input bar at the bottom. A keyboard user then cannot see what is focused, and a screen reader user gets a focus ring drawn somewhere hidden. Every bubble control that takes the focus should be scrolled fully into view between the two bars, with a little space to spare, whichever direction the user tabs. This should hold from the top going down and from the end going up.

The conversation's list runs under a transparent header and an input bar that sit over it. When Tab moves the focus into a bubble's control, the scroll area probably brings the widget into its own viewport. It knows nothing of the bars covering that viewport, so a control near either edge can land under one of them. A sibling test in another suite is set to check that rows Tab reaches in a list are scrolled clear of the bars registered with view::setBarsOver by view::kFocusMargin. So the fix belongs in that shared list behaviour. Whether and how the conversation registers its header and input bar against its list is the part I still need to confirm. This suite only has to check that the result holds on the real screen.

I want a test that opens a conversation with plenty of messages (bankMessages(30)) and starts the scroll at 0 when tabbing forward and at the maximum when going back. It then presses Tab 90 times with keyboard::tabRound, counting only focus that lands inside view->list(). Each frame is mapped into the window and compared with the header's and input bar's rectangles mapped the same way. It must stand at least 4 pixels below the header's last row and 4 above the input bar's first row. I use 4 here rather than the constant because this test states the requirement as seen on screen.

Edge cases: focus that leaves the list for the back button, the field or the send button is skipped rather than failing the test. To make sure the walk really goes through the bubbles, I require at least 30 stops in the list. Each offender is reported by its accessible name and its top and bottom, along with the header's bottom and the input's top, so a failure shows which bubble and by how much. Both directions run as data rows, because scrolling up exposes the header edge and scrolling down the input edge.

The test needs QApplication and support/Keyboard.h. I also save a screenshot per direction so the final state can be checked by eye.